The main form reads the custom-size names directly from the registry, and it empties the tray submenus by removing their entries one at a time. The custom-size store should be read in one place that the form and the size commands both use. Clearing a menu should take a single step. Menu items no longer need a version counter.

At the moment BuildCustomSizeMenus opens kCustomSizesKey through a RegistryKeyScope. It then walks registry_.GetValueNames() and adds each name to cbCustomSizes and to the CustomSizes1–3 submenus. Before that it empties each submenu by calling Remove(0) until Count() reaches zero. Two things are wrong with this. First, the form knows the registry layout of custom sizes, which probably belongs with the custom_size module. Second, the emptying loop is clumsy. I will have the form call LoadCustomSizes(registry_) and iterate over the names it returns. That moves kCustomSizesKey out of settings, and the include of custom_size goes to the form and to size_commands.cpp, not the header. I also want to confirm that LoadCustomSizes returns an empty list when the key is missing, since the old code skipped silently in that case. Menus are cleared with MenuItem::Clear().

At the same time I am removing Touch() and the version counter from MenuItem. Insert and Remove no longer bump versions up the parent chain. Anything that still reads Version() needs a check. The test should cover two things: Add sets Parent to the owning item, and Clear leaves Count at zero. It should no longer check for version growth.